When a stored step description is longer than the description length limit and its property dialog is opened, the text gets cut. Even if the user changes nothing, confirming writes back the shortened text. A long stored description should stay whole unless the user edits it. Users may still shorten it but not lengthen it.

Today propExchange calls setMaxLength(frmMain::kStepDescriptionLength) on dialog.txtDescri right after LoadData and before the stored DESCRI is loaded. A QLineEdit truncates any text set to the limit, so setText on a longer stored value silently loses the tail. After that, pressing OK saves the cut text. The same pattern exists in editStep and in the condition-area propExchange, so the fix should be shared rather than done three times. I want to add one static helper on frmMain and call it after prefilling. It sets the max length to the larger of the limit and the current text length. A stored text over the limit then stays intact, and a new or shorter text gets the normal limit.

One catch: moving the call after setText matters just as much as the max itself. In this function only the first line, up to '\r', goes into the box. The header needs a forward declaration of QLineEdit.

Tests should check three cases. An over-long stored description round-trips unchanged when untouched. It can be shortened but not grown. An empty or short box is capped at kStepDescriptionLength.